The test error-report code does not match the project's formatter output. In the RigErrors struct, the trailing comments sit one column too far right. In ErrorLog's field table, the initializer entries are aligned differently from how the formatter lays them out. Running the formatter therefore produces churn in this file. Bring the file in line with the formatter so later diffs show only real changes, with no change in behaviour.

RigErrors lists six double members: height, tilt, roll, spacing, heading and shared. Each has a trailing comment giving its unit or meaning, and those comments are padded one space wider than the formatter's trailing-comment alignment. The fields array in ErrorLog pairs names like "height %" with pointers-to-member, laid out two per line. The padding after the first entry on each of the first two lines doesn't match what the formatter produces when it aligns those braced initializers into columns. The other files touched alongside this one show the same pass: printf calls are rewrapped, an enum is collapsed onto one line, and struct comments are realigned. So the cause is simply that this code was written or edited without the current style configuration applied.

I'll accept the formatter's output rather than hand-tune the spacing, because a hand-tuned layout would get rewritten on the next formatting run. Nothing semantic moves. The member order, the default values of zero, the label strings and the member pointers all stay as they are, so the printed report is identical. No new test is needed beyond confirming the test target still builds and the existing error-log output is unchanged.